Columns whose values reach more than eight digits, or whose step does, still fall back to converting every row from binary, so tables with large values lose the speed of the digit-wise path. Every width should stay fast, with output still byte-for-byte what printf gives.

Right now `DecimalColumn` keeps only eight digits in one 64-bit word. `show` splits a value into a high part and the low eight digits, and `step_fits_` is true only when the step's magnitude is below `decimal_digits::limit`. `add` and `subtract` assume nothing carries or borrows out of the top byte. So larger values and larger steps take the slow way. Sixteen digits cannot fit in a single word of byte digits, so I keep two words. I split the step into low and high digit words, let `add` and `subtract` report the top carry or borrow, and feed it into the high word. A change of sign still takes the slow way, but at most once a column.

The risky spots are where the width changes and where a carry crosses between words. These include a high word going from empty to one digit and back down to empty. They also include the jump from nine to ten digits in both directions and for both signs, and the 7-to-8 crossing just below the word edge. Steps need cases too: one of exactly eight digits, one past eight digits with a sign change, and one near the int32 limit where a carry reaches the top digit. I'll add plans for each of these to the printf-equality test. I'll also capture benchmark cases for nine and ten digits, so the fast path is measured at those widths too.